Every measurement plot window should draw its current results and give the default export file names a fresh stamp when the program opens it, but not when the desktop merely restores it. Today this lives only in the sweep window, and each results type repeats its own stamp logic.

Right now SweepWindow overrides showEvent itself, while the shared MeasurePlotWindow base does nothing on show. On the results side, SpectrumAveraging keeps its own engine_, stamp_ and format_, and its own Show() that locks the engine and writes TestStamp. ToggleStart also writes TestStamp directly when averaging stops. So the "drawn and stamped on show" behaviour depends on which window or results class you happen to be in. I want it in one place: a showEvent in MeasurePlotWindow that calls ShowPlot() and then Results().Show(). Results() is virtual, and by the time the window is shown the object is fully built, so each subclass's results get used.

The showEvent must call QMainWindow::showEvent first. It should return early for spontaneous events, because un-minimising from the desktop should neither redraw nor restamp the export names. SweepWindow drops its override and its definition. SpectrumAveraging becomes a thin MeasureResults subclass and uses a shared stamp-renewing helper in ToggleStart. The existing callers of the old Show probably still need a look. Tests should check that a program-initiated show draws and renews the stamp for both window types, and that a spontaneous show changes neither.